Saving characters has two gaps. A kill in the middle of a save can leave some character files already replaced and others not, depending on how far it got. A character whose file was written also stays marked modified, so every later save writes it again. I want all modified characters saved together, in the same way as setups: each file is wholly old or wholly new, and a character counts as saved once its file is in place. When a file fails, the other files are still written, that character stays modified, and the first failure is still reported.

Right now `SaveCharacters` calls `writeFileAtomic` for each modified character in turn. It catches each `FileError`, keeps the first one and rethrows it at the end. Each file is therefore replaced separately, one after another. Nothing ever resets `modified`, so the set of files written only grows during a session. The setup saving is moving to an `AtomicFileBatch`, which replaces the files together and returns the paths it actually replaced along with the failures. I will use the same batch here so characters follow the same rules. I will not clear `modified` after each individual write.

The loop adds each modified character's path and text to the batch and remembers the character. If nothing was added, the function returns without calling `commit` or touching the characters directory again. After `commit`, I recompute `characterFilePath` for each remembered character. Its modified flag is cleared only if that path is among the replaced paths. This probably depends on `commit` returning the paths in the same form they were added, which I should check. Failed characters keep `modified = true`, and `failures.front()` is thrown, which keeps the old first-failure behaviour. A test should inject a write fault on one character's file and check four things: the other characters become unmodified, the faulted one stays modified, the error that comes out is the first failure, and a second save writes only that one file.